The frame-by-frame comparison of our MPEG-1 video decoder against ffmpeg only runs on ffmpeg's testsrc films. In those, neighbouring macroblocks' motion vectors stay close together, so large vectors and vectors reached by wrapping are never checked. I want test films where adjacent regions move fast in opposite directions. The comparison should then cover both P-only and B-frame streams with motion vectors near the ends of their range.

The parameterised test builds each film from a VideoCase with name, size, b_frames and seconds. It hands these to test::make_mpeg_film through an MpegFilmSpec and compares our pictures with ffmpeg's YUV output. The films come from testsrc, and its motion rarely pushes the differential motion-vector coding far. So sign handling and the wrap-around case, where a vector at -16 or -32 half pixels comes from wrapping past +16 times f, go untested. A decoder bug there would show up only in real films.

The film helper is gaining a split_scroll field. When it is above 0, a geq-generated grey wave replaces testsrc. The left half moves 2 pixels a frame to the left and the right half moves split_scroll pixels a frame to the right, so neighbouring macroblocks' vectors lie far apart. On the test side I add an int split_scroll defaulting to 0 to VideoCase and copy it into spec. The default keeps the existing cases unchanged. Because it is the last field, aggregate initialisation needs seconds to be given explicitly as 0.4. I add two cases at 160x120. OppositeScrollsIP has no B-frames and a scroll of 8. OppositeScrollsIPB has 2 B-frames and a scroll of 16, since the larger distance over a B gap makes bigger vectors. The existing assertion of at least 8 expected frames still has to hold for these 0.4-second films.